Trim the timer tests down to ones that do not lean on the machine they run on. One test waits on the real clock for two ticks and checks their times against fixed lower bounds. Another runs twice, and the second run lowers the process's open-file limit so the timers cannot get a descriptor. That run already has to be skipped under the address sanitizer. Such tests are slow and fragile and hard to reason about. The suite should keep checking that a timer restarted inside another timer's tick waits a whole interval, as a single plain case.

Right now newIntervalWaitsForThePendingTickOnTheRealClock builds a GameTimer on a QtScheduler with a 300 ms interval. After 50 ms a QTimer::singleShot changes the interval to 100. The test then waits up to 10000 ms for two ticks and requires the first at 290 or later and the second at 390 or later. restartInsideAnotherTimersTickWaitsAWholeInterval has two data rows, "timerfd" and "QTimer". For the second row it reads RLIMIT_NOFILE and sets the soft limit to the lowest free descriptor, which it finds by opening and closing /dev/null. Both timers are built under that limit, and then the limit is put back. That row is skipped when __SANITIZE_ADDRESS__ is defined, because the sanitizer itself needs descriptors.

Both tests tie the suite to things outside the code under test: real scheduling latency, and a process-wide resource limit that affects anything else opening files while it is lowered. The real-clock test is probably also covered in spirit by the virtual-clock interval tests above it, although I should confirm they pin the same "pending tick is left alone" rule. I will drop that test. I will also collapse the restart test to its plain form: no data function, no QFETCH, no rlimit calls, and no sanitizer skip.

With those gone, lowestFreeDescriptor has no users, so I remove it along with the fcntl.h, sys/resource.h and unistd.h includes. QTimer was only used for the singleShot in the removed test. I still need to check that nothing left in the file uses it before dropping that include. The comment above the restart test loses its sentence about alarms and missing descriptors and ends at "a whole interval away."

The remaining restart test must still prove its core rule. Two real timers fall due in the same event-loop pass, and the one restarted by the other's tick must not tick on the wake-up the loop already saw. Its next tick has to come a full interval after the restart. The restartedAt and nextTick bookkeeping stays as it is. The fallback path used when no timerfd can be had loses its direct test here. If it should stay covered, that probably needs a test that does not change process limits, which still needs a look. Tests in other files are being pruned in the same way.